The word lookup clamps every length it is given to how far it reads, and the scanner hands it the full word length, which can be arbitrarily long. The lookup on this hot path should take a length that is already bounded and index its tables directly, while words longer than any known word are still reported as unknown.

Right now the scanner computes `end` with `WordEnd` when the run of word bytes reaches the stride, and passes `length = end - start` to `ConvertWord`. `FindKnownWord` then takes `std::min(length, kLookupReach)` to pick its masks, so it pays for that clamp on every call. I will let `laneMasks` and `foldBits` cover every length below a new bound of 65, with all 24 bytes of the lanes kept from 24 on. `FindKnownWord` can then index by the length it is given, and `LookupWord`, the outside entry point, clamps once to `kMaskedLengths - 1`.

On the scanner side I can pass `run` instead of `length`. `run` is `countr_one` of a 64-bit value, so it is at most 64. When `run < kStride` it equals `length`. Otherwise the word is at least `kStride` long, and the static_assert that `kLongestKnownWord < kStride` makes it unknown either way. A static_assert that `kStride < kMaskedLengths` keeps the index in range. This applies to both the held-word path and the normal path. A test should pin down words of exactly 24, 25 and the longest known length, and words of 64 and more, including ones whose first bytes match a known word. I still need to check that `ConvertWord` uses its length only for the lookup and for the first letter.